The escape part of this test is flaky. It assumes the open log holds nothing from the earlier one-file batch. That batch's opener runs by itself and can write its record after the log is cleared, which makes "nothing logged" fail for no real reason. The check must be reliable.

Right now the test clears m_openLog with QFile::remove and then starts the three-file batch, where Escape should stop after the first file. The first batch's opener runs on its own, though. Its record for `out` can land after the remove, and the later check for "nothing logged for the files not tried" then sees a stale entry. The fix is to wait until that record is in the log before removing it, so the ordering is fixed. A fixed sleep would only make the race rarer, and filtering old entries at check time would blur what the assertion means.

I'll use a small lambda that opens m_openLog read-only and looks for QFile::encodeName(out) in its contents. I encode the name because the log holds bytes. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 10000 ms. If the file does not exist yet, the open fails, the lambda returns false, and polling continues. If the opener never runs, the test fails at this wait, which is the right place to fail. The rest of the test stays as it is.